Pressing "Edit all files" while a tool from an earlier press is still running from the tool file fails with "Cannot create file … Text file busy". Two windows of the program can share the user's private folder, and so the tool file. When one window closes it deletes the file, and the other window's batch then has nothing to start. A press also rewrites the file even when it already holds the right image. I want presses to work while tools run, each start to find a whole runnable tool, and a closing window to leave alone a file that is not its own.

Today `DeployTool` first calls `CheckNotInUse`. That opens the tool file for writing and throws for any error other than ENOENT, so ETXTBSY from a running tool becomes "Text file busy". After that it writes the image under a hidden name and renames it over the tool file. `RemoveTool` deletes whatever sits at the path. The batch only receives `ToolFilePath()`. Nothing looks at the file between starts, and nothing records which file a given window wrote. The busy check is also pointless: the rename already leaves a running process untouched on the old inode. So the check can go.

Dropping the check alone would still rewrite the file on every press, and it would not solve the sharing problem. I'll turn the tool file into a per-window object, `DeployedTool`, with `Deploy`, `EnsureBeforeStart`, `Remove` and `Path`. It remembers the identity of the file it wrote or adopted. A file already in place counts as the tool only if all of these hold: it is a regular file, it belongs to the caller, its mode is exactly 0755, and its bytes equal the image. Sizes are compared first so a file of another size is never read. The file is opened with O_NOFOLLOW, so a symlink in that place gets replaced and its target is never touched. Such a file is adopted as is; anything else is replaced by the temp-and-rename write.

Identity can't be device and inode alone. A deleted file's inode number can go to the next file created, for example a link made the moment the tool file vanishes. So `FileIdentity` also carries the mode, the size and the change time in nanoseconds. Any write or chmod then makes the file "another" one, to be checked again. One catch: the rename changes the file's change time. `Commit` therefore lstats the path afterwards and returns that identity when the device and inode still match. Otherwise it falls back to the fstat taken before closing. `Remove` deletes the file only when the identity at the path still equals the window's own, so a second window's file, or a file the window never deployed, stays.

Other code has to follow. The batch's tool-path callback should call `EnsureBeforeStart` and then return `Path()`, so a file deleted mid-batch is written again before the next start. The batch tests will hold a `DeployedTool` member for their setup and cleanup. They also need a test that deletes the file while the first tool is held and checks that the second file still ends Rewritten. Where the application uses `DeployTool` and `RemoveTool`, it probably needs one `DeployedTool` per window; I still need to check that.

In this test file, `ToolFile()` should ask for `ToolPlaceUse::MakeReady`, since tests write into the place directly. `PutInPlace` should rename a new file in, so every "someone else's file" really has another inode. `deployReplacesTheToolFileWhole` used to deploy twice and expect a new inode. The second deploy would now keep the file, so I'll seed an older, different image and check the held descriptor still reads it.

The tests should pin down the following. Deploying keeps the file only when it is the image and runnable; a 0644 copy or a one-byte difference gets rewritten, and the second press never writes. `EnsureBeforeStart` handles an untouched file, a deleted one, other bytes, another window's image, a 0644 image and a link, writing again at most once and leaving the link's target alone. A start with no press before it still deploys. A press while a process runs from the file — the file is first confirmed busy via ETXTBSY — succeeds, and the process keeps running. The image is kept in place, and a running copy of `sleep` is replaced. Two windows share one file, and only the owning window's `Remove` deletes it.